When a command streams output fast, such as an install printing many lines, every line becomes its own event and its own script run in each window. The pages then fall far behind. Events that are ready together should reach each page in one go, in the same order as before. A listener that throws should still spoil only its own event.

Today emit_all posts one task per event, and each task runs event_script once per window. With a million lines that is a million scripts per page, and the page evaluates many small scripts far more slowly than one large one. The queue is gaining a way to hand over a batch of queued events. This file needs a script builder that takes a span of QueuedEvent and sends them all at once. I put every name and payload into one flat JSON array literal built with script_literal. The page then walks it two entries at a time and calls window.__KELVORA_EVENT__ for each pair. The call goes through at_host_only with the host, the same way event_script does.

Each emit sits in its own try/catch that logs with console.error. That way one throwing listener does not drop the events after it. If the emit hook is missing, the script returns, as event_script's guard does. A batch of one still goes through event_script. A test should check event order within a batch, that a throw stops only its own event, and that an empty span produces "[]" and does no harm.